When the app's top-level QML object is a plain document rather than a window, launching it does nothing visible: the main window never appears and the start notification never reaches that document. The main window should still show on a manual launch. The document should also learn whether the start was automatic.

Right now showWindows walks only rootWindows(engine), which collects the engine's root objects that are QWindows, and shows, raises and activates each one. deliverStartNotification puts the start notification, with isAutoStart, on the hub's notification map, and calls showWindows only when the start is not automatic. If the real root is a non-window document, both steps skip it. Its main window lives inside it, so nothing opens, and the document itself never receives the start event.

I'll keep the window path as it is. For every root object that isn't a QWindow, I'll call QMetaObject::invokeMethod with "showMainWindow" inside showWindows, so that path only runs on a manual start. In deliverStartNotification I'll call "startNotification" with the autoStart flag as a QVariant, for both kinds of start. invokeMethod fails when the method is missing, so roots without these functions are left alone. A test should check that a manual start opens the main window through a non-window root, that an auto-start leaves it hidden, and that startNotification gets the correct flag each time. The QML root document probably needs both functions declared with var-typed arguments.